The lander's decision to take over for braking should be judged against the engine that will actually fly the braking. That is the main engine when the vessel has one, whatever the descent (hover) engine can give. Nothing pins this down today. A vessel with a strong main engine and a weak hover engine, or the reverse, could be taken over too early or too late without anyone noticing. A regression test is wanted for both cases.

Braking is flown on the main engine when there is one, so timeToBrake has to compare the deceleration braking needs with what that engine gives the vessel's mass. The descent engine's thrust should not matter. Whether the current code gets this right still needs a look, and a test will settle it. I'll build the scenario inline rather than adding a file. I'll parse it with parseScenario and fly it through a real Session, Cockpit and Lander, so the numbers are read off the display and vessel the same way as in flight. The Lander gets a callback that does nothing.

The setup is the Moon, 2 km straight over the target, falling at 40 m/s, with a mass of 8000 kg. Braking then needs roughly v²/2h plus lunar gravity, about 2 m/s². 60 kN on 8 t gives 7.5 m/s², so braking needs only about a quarter of it and there should be no take-over yet. 10 kN gives 1.25 m/s², which is not enough, so a take-over is due. I'll run both swaps of main and hover thrust, 60 kN/10 kN and 10 kN/60 kN, in one loop and tag each failure with the main thrust. If only the hover engine mattered, both answers would flip. The case of a vessel with no main engine, where braking falls back to the hover engine, is not covered here. The scenario text is joined with std::string, so the file needs the string header.